The explicit-chain tests for the Sundials plugin, profit and pipe, are unlike the models they stand for. Their specified quantities (flow F and volume V in the profit chain, diameter D in the pipe chain) are baked in as constants, and the unknowns run with no bounds at all. A real model would carry those quantities as unknowns fixed by their own equations and would bound every variable, with lower bounds at zero keeping signs. As a result the tests do not check that the solver handles such chains from a start of ones. The chains should be reshaped to look like models, and the test should pass their bounds to the engine.

At present profitChain has three unknowns, tau, CB and profit. F and V enter only as captured constants. pipeChain has five unknowns, v, Re, f, dp and W, and takes D as a constant. ExplicitChainsFarFromAStartOfOnesAreSolved builds an Engine on each chain with every unknown set to 1, creates it, sets the options and solves. No bounds are given, so the solver may step anywhere. The pipe comment even notes that the first step from ones drives f below zero, and a model-like bound would rule that out. So the test checks something looser than a real model presents.

In a model the specified values are variables with trivial equations such as V = 300 or D = 0.15, and every variable has bounds. I want the chains in that form. The specified quantity becomes an extra unknown with its own equation, and each chain carries lower and upper vectors. The test copies these onto e.lower and e.upper before create. I keep everything inside ExplicitChain, so each chain stays self-describing, rather than writing bounds in the test loop.

For profit I add F at index 3 and V at index 4, with equations f[3] = x4 − V and f[4] = x3 − F. The first three residuals then read x[3] and x[4] in place of the constants. In tau, that gives x0·x3 − x4. The Jacobian gains entries. Row 0 covers columns 1, 2, 3 and 4: the F-derivative is −(pB·CB − pA·CA0) and the V-derivative is cV. Row 2 covers columns 0, 3 and 4. Rows 3 and 4 each hold a single 1, so the structure grows to 11 entries. The lower bounds are zero except for profit, whose bound is −1e9 because it may be negative. The upper bounds are generous: 1e7 for tau, against a root of 60000, and 10 for CB, F and V's 1e4.

For pipe I add D at index 5. Row 1, the dp equation, gains a column-5 entry, x2·L/x5²·rho·x0²/2. Row 3, Re, gains −rho·x0/mu. Row 4, continuity, gains x0·pi·x5/2 beside pi·x5²/4. Row 5 holds a 1. That makes 14 entries, and I keep rows and cols ordered the same as the values in v. All lower bounds are zero, so f, Re and D stay non-negative and pow(x1, −0.25) stays defined. The bound of 1 on f is well above the root's friction factor of roughly 0.01, and the bound of 100 on v is well above the root's 2.8.

The edge case that needs care is the new specified unknowns. They start at 1 and must move in the first step. F must go to 0.005, which sits just above its lower bound of zero. D is 0.15 while dp divides by x5. The bounds have to allow these values, and they do, while keeping the trip away from zero and negatives. Each root vector gains the specified value at the end, so the existing comparison against root covers it. The chain comments lose the remark about f going negative, because bounds now prevent it. They gain a sentence saying the bounds are a model's, with zero lower bounds keeping signs.

I should check that Engine actually exposes lower and upper, and that an empty vector means unbounded for other tests. That is probably so, but it still needs a look. The test should still pin down both chains, with and without tight options, solving from ones to the roots. The hand-written Jacobians should match finite differences; if the harness has such a check elsewhere, these chains should go through it as well.